The crack-width block of the report computes the quasi-permanent steel stress and the crack width, but it never judges either one. It does not compare σ_s against 0.8·f_yk (EN 1992-1-1 7.2(5)) or w_k against w_max (7.3.1(5)). Each should get a pass/fail verdict that is recorded with the other checks and printed after its value. A negative width must count as a failure, not a pass.

Today ComputeCrackBlock stops at numbers. It gives sigma_s_qp, w_k, w_k_b, and which spacing branch applies (barsFarApart or barsClose), but no check record. The report can therefore show a 0.35 mm crack against a 0.3 mm limit and say nothing. I'll add two CheckRecords to the block values through MakeCheck. The first is stressCheck, with limit sigma_s_lim = 0.8·f_yk. The second is widthCheck against ws.w_max. The computation makes the verdicts and the printer only shows and records them, so tests can check the verdicts without parsing text. The width being judged must be the one for the branch that applies: w_k_b when the bars are far apart, otherwise w_k. Otherwise the verdict may describe a width the report never prints.

A negative width means the bottom face is not in tension under M_Eqp. No crack has been checked at all, so I force passed to false even though the value is below the limit. The printer has to state the comparison sign separately from the verdict. Elsewhere the printer needs stress and width verdict lines, plus sigma_s_lim and w_max in the recorded results. Tests should pin down sigma_s_lim = 400 for f_yk = 500, the verdict lines' exact text, the shifted line indices, and that in branch A the width check's E_d equals w_k_b.